The MIDI import fuzz harness trails the importer. Imports can now leave out drum notes, which are notes on channel 10. Chord detection now listens only to the harmony, so a lone melody line above the chord parts is dropped. Bar lines now run from a bar origin in the reading instead of from tick zero, and a detection run reports how many bars it kept against how many the music has. The fuzzer exercises none of this and no longer matches the changed detection and harmonize interfaces. It should drive and check the new behaviour so that random files keep finding crashes and broken invariants in it.

Today the harness checks a reading's meter, its notes' pitch, velocity and time bounds, and its end tick. It then runs Detect Chords, fixed-beat segmentation, a re-analysis and Harmonize Melody. The fixed and re-analysis runs build their notes from all of `run.notes` and call `detectionParams` with resolution, end and trim only. That signature now also takes `barOriginTick`, so the harness needs updating anyway. It also feeds segmentation notes the real detection would never see: drums, and melody lines that `harmonyNotes` filters out. Calls that differ from production test a different path from the one users hit.

I take one more bit from the input for `settings.includeDrums`. I build the fixed and re-analysis notes through `harmonyNotes (run, settings.includeDrums)`, so they match what `detectChords` uses internally. I pass `run.barOriginTick` through, so bar alignment is fuzzed as the importer does it. I could pass 0 or a random origin instead. But `originTick` already falls back when the origin is not finite, so a made-up value would mostly test that fallback rather than real readings. For Harmonize Melody I copy `includeDrums` over, and I set `melody.meter` from `run.meter` when the file states one. Otherwise it keeps its default, which probably stands for the document's meter, as the header comment suggests.

The new invariants go in `checkReading` and after detection. `barOriginTick` must be finite and lie within 0 to `endTick` inclusive. Each note's `channel` must lie within 0 to 15, since drum filtering keys on the channel. After `detectChords`, `barsKept` must not exceed `barsInMusic`. The kept note count must not exceed the reading's notes minus `drumNoteCount` when drums are excluded. It is only an upper bound, because `harmonyNotes` may also drop a melody part, so equality would be wrong. I cast the sizes to int so the subtraction can't wrap.

Some edge cases matter. A reading with no meter leaves `melody.meter` at its default. A file made entirely of drum notes gives an empty harmony set when drums are excluded, and segmentation should simply return no chords. An origin equal to `endTick` is allowed by the inclusive bound. Taking the extra bit shifts every later choice drawn from `bits`, which reshuffles existing corpus behaviour but is harmless. The `checkHarmonized` checks stay as they are. The corpus probably needs a look to make sure it still reaches files with channel-10 notes and meter changes.